The command-line tool can show one day's calendar record, but nothing lists the lunar dates across a range of days. A `days` command taking FROM and TO dates is wanted. The per-day lookup of a user's duty should also work without each command repeating the same loading code.

Today the `duty` command opens the tables itself. It converts the UTF-8 name to GBK, finds the live user by "Name", and reports "no user named ... in" plus the data directory when that fails, then calls LoadShiftUser. The `day` command's --user option needs exactly the same lookup and error. Copying the block would let the two drift apart. So I declare one shared helper in the command header, taking the context, the UTF-8 name and a TShiftUser to fill. It returns kExitOk or the code of the error it has already reported, and it is declared with the other helpers, before the commands. The header only needs a forward declaration of TShiftUser, not the schedule header.

Next to it I declare CmdDays. It takes FROM and TO and rejects bad dates with usage errors, the same way duty does. The command table elsewhere still has to register it. Tests should pin down that day --user with an unknown name prints nothing and exits with the data code. They should also check that duty still reports the same message as before.